Some test lines in the participants page test overrun the project's line-length limit, and so do a few in other test files, such as the desktop test and the collection page test. They should be reflowed to match the formatter's output so that a format check passes cleanly and diffs stay consistent. Behaviour must not change.

In ParticipantsPageTest, the QVERIFY2 that checks the continue question puts startsWith and its long QStringLiteral prompt, "是否继续上次未完成的采集？\n开始于 ", on a single line. That line is probably over the column limit the formatter enforces. The fix is to wrap the startsWith argument onto its own continuation line and leave the rest of the condition and the qPrintable message alone. I am not splitting the literal into concatenated pieces, because the text has to stay exactly as it is for the comparison.

The same kind of overrun appears in other tests. The AskToContinue QCOMPARE in DesktopTest needs its expected value moved to a new line. The QStringList in CollectionPageTest needs re-nesting so its long login hint fits the limit. No new test is needed: every assertion has to compare the same strings and values as before, and the existing tests passing unchanged is the check that this is purely a formatting fix.